When fetching sources, the tool prints nothing between messages while files download, so a long transfer looks stalled. On a terminal it should show a live progress line with files done out of the total, bytes received and the rate. Piped output should stay clean.

Today FetchSources takes only a say callback, builds a Downloader with the settings and that callback, and runs the jobs. Messages come out only when something notable happens, so nothing shows that data is arriving. The Downloader sees every chunk in OnData and every finish in Done, so that is where the counts belong. I'll give FetchSources a second callback, status, and hand it to the downloader through a setter. Adding it to the constructor would also work, but a setter leaves the existing construction alone. An empty std::function means no status, and OnData checks for that before building any text.

The caller decides whether to pass one. main passes it only when stdout is a tty. Each status line starts with a carriage return and an erase code and ends without a newline, and say uses the same prefix so a real message overwrites the partial line. Worth a look: the final summary printf after FetchSources may land on the leftover status line. Tests should check that no status reaches a non-tty, that the rate stays finite when little time has passed, and that done_ counts failures too.